When a print job is cancelled by a signal partway through sending, the printer is left holding a PJL job that has started but never finished. The next job may then hang or print wrong. A cancel should close the printer job that is already under way, so the printer is ready for the next job.

Right now sendJob writes the PJL header with sendPJLLinesToPrinter and then copies the PDF to STDOUT_FILENO. If SIGTERM, SIGINT or SIGHUP arrives during the copy, the cleanup handler kills the child filter and removes the temporary paths. Nothing goes to stdout, so the printer gets a truncated PDF and no UEL/EOJ/UEL trailer. The handler already knows about the child through a sig_atomic_t. I'll add a second flag the same way and have the handler write a fixed end-of-job sequence to stdout when the flag is set. write is async-signal-safe, so this fits the handler's existing rules.

The flag has to be set only after the header has reached the printer and printerStreamIsGood passes. It is cleared only once the job's own trailer has gone out and the stream checks out, so a clean finish never gets a second EOJ. On the early-return failure paths the flag stays set. That is probably acceptable, since those paths end the run anyway.

The test should spool a large PDF into a fifo and read it slowly. It sends SIGTERM after the header arrives, then checks that the process died by SIGTERM. It should also check that what the printer received starts with the header and ends with the UEL, EOJ, UEL sequence.